Reading a CSV setting from qor.ini, whether for the calc-CSV form or the export delimiter, treats only a missing settings file as "use the defaults". Any other read failure escapes as an error and interrupts the user. Several places also repeat their own try/catch for this. An unreadable settings file should be reported once, and QOR should carry on with default values. Saving should go through the common settings path.

Today the local `stored` helper in the calc-CSV form code calls GetIniSetting and catches QorError. It returns the default only when the error number is iniErr::FileNotFound and rethrows anything else. So an unreadable or broken qor.ini surfaces as an exception while the form loads. The same pattern is copied into readCalcCsvSettings and LoadCsvExportDelimiter. The AutoNode code has its own iniOr, which swallows every std::exception silently. These sites disagree with each other, and none of them tells the user why defaults are in force. I want one shared reader, iniSettingOr, beside GetIniSetting. It returns the default on FileNotFound silently. On other QorErrors it reports the settings file once through sio::reportSettingsFileOnce, naming the path and the error description, and then returns the default. On any other exception it returns the default. The `stored` helper then shrinks to a single call.

On the write side, saveCalcCsvSettings switches from SaveIniSetting to storeIniSetting so that all settings writes share one path. I should look at what storeIniSetting does with CIniFile's new lastWriteFailure before I rely on it. The preferences and AutoNode sites move the same way. Tests should pin down that a missing file gives "," and "0" with no report, and that a corrupt or unreadable file gives the defaults plus exactly one report, even across repeated reads.